Grouping a freshly loaded alert list by send date runs on one thread, so on very large loads it holds the caller for the whole pass. On a multi-core machine, large loads should be grouped noticeably faster. The result must not change in any way: the same groups, in the same order, each holding the same entries in the same order as the single-pass grouping gives. The work must still finish before the call returns. A failure to get extra threads must not break grouping, and errors raised during grouping must still reach the caller.

Today `GroupeAlertes` moves the list's entries into a shared array. It walks the array once in order and prefetches entries and their date bytes ahead of use. It opens a new group whenever `DateTexte` changes from the current key, and it compacts each group in place by writing kept entries at `fin`. That write is allowed because `fin` never passes the read position. At the end it turns the recorded group starts into spans over the array. All of this runs on the calling thread, and for a large load that one pass is the whole cost.

The pass is sequential only within a run of equal send dates. A group never reaches past the point where `DateTexte` changes. So if I cut the array exactly at such a change, the two halves share no group, and each can be grouped on its own with the same result as the whole pass. My plan is to move the loop body into a function that works on a stretch `[premier, dernier)`. It writes its groups and their start places into a small per-stretch record. Every bound that used `nombre` (the prefetch limits and the loop end) now uses the stretch end. The in-place argument still holds inside each stretch: writing starts at `premier`, and `fin` trails `i` there as it did before. The main function then joins the two stretches' groups in order and builds the spans from each stretch's own start places.

For the cut, I scan forward from the middle, at least from index 1, and stop at the first place where the date text differs from the one before. If the second half is a single run, the cut lands at the end, and the code falls back to one pass. I only try to split at or above a threshold, 200000 entries, because for smaller loads a thread costs more than it saves. Splitting into more than two parts, or using a pool, is possible. Two stretches with one extra thread that is joined before returning keeps the lifetime simple and still gives most of the gain for one cut point. Making the backward search in the loop cheaper would not help here, because the cost is spread over the whole pass.

The failure paths need care. If `std::thread` creation throws `std::system_error`, I catch it, and the calling thread groups the second stretch after the first. It skips that if the first stretch already failed. An exception inside either stretch is captured as an `exception_ptr`. The worker is always joined before anything is rethrown, so no thread is left running against the array. The first stretch's error is rethrown ahead of the second's. Both stretches copy the same `stock` and `tableau` shared pointers into new groups, and the reference counts are atomic, so that is fine. The two threads write to separate ranges of `ordre` and to separate `TTranche` objects, so the writes do not overlap.

The header probably needs no change, because the signature and the returned group type stay the same. The new includes for `<thread>`, `<array>`, `<exception>`, `<system_error>` and `<algorithm>` belong in this file. The build probably also needs thread support linked, which I should check.

The test has to build more entries than the threshold. It should lay out the runs so the middle of the array falls inside a run, so the cut really moves forward. It should mix sent lines, matching seen lines, seen lines for other users, and seen lines with no sent line. Then it compares every group's entries and date against a plain reference grouping that uses the full backward search. That pins down both the split and the in-place compaction across the boundary.